When the result list has focus and the user starts typing, each key is added to the end of the query that was already searched. A user who types a new word after a search ends up with the old word still in front of it. Typing a letter in the list should start a new query, the same as pressing Escape and typing. A blank should still add to the current query, and Backspace should still edit it, because users use those two keys to refine a search. The convenience tests also need to cover the favourite entry that now appears in the copy menus.

At present, ListKeyPressed sends any key that TypesText accepts to the search box. It gives the box focus, moves the cursor to the end and inserts the key's text. The old test, ATypedCharacterInTheListGoesToTheSearchBox, checks exactly this: it searches "febre", types " tif" in the list and expects "febre tif". That works when the user means to extend the query. When a letter begins a new word, though, the old query stays in front of it, and the user has to clear the box by hand.

The rule I want is short. Backspace moves to the end and deletes one character. A blank moves to the end and inserts, so the current behaviour stays. Any other typed text selects all of the line edit's text first, and the insert then replaces it. Backspace currently does nothing in the list, so I have to test for it on its own before TypesText. Only the first key goes through this path. Once the search box has focus, the following keys go to it directly and are edited normally.

I will turn the test into a data-driven test with three rows: a letter ('c' then "olera" gives "colera"), a blank ("febre tif"), and Backspace then "s" gives "febrs". After the first key I send the rest to QApplication::focusWidget(), not to the list. That way the test also checks that focus really moved, which is what happens when the user keeps typing. I am dropping the ListedCount check because each row ends with a different query, and the point of the test is the text that ends up in the box. I also keep the check that cbChave has focus after the first key.

The same test file has the context menu tests. The list, Label3 and the entry view now also carry a "★ Favorito" action with Ctrl+D as part of its text and no QKeySequence. So the expected lists in those tests need that entry added to each of them, in the same order, after the copy actions.